Two test files each carry their own copy of the same harness for driving the system's open dialog. One is the selection test's SelectAllAndOpen; the other is the file-dialog test's ChooseInOpenDialog. Each copy sets the initial folder, starts a helper thread that finds the dialog and scripts it, cancels anything left open after a while, runs DoModal, and joins the helper. Only the scripting differs between them. Keeping two copies in step is error-prone, since a fix to the timing or cleanup in one copy can easily miss the other. I want one shared way to run the open dialog, with each test supplying only what it does inside the dialog.

SelectAllAndOpen points m_ofn.lpstrInitialDir at a widened copy of dir and records the current thread id. It then starts a std::thread that waits for the dialog, selects every item in the view list, writes fieldText into control 0x47C when it is not empty, and clicks IDOK. After that, if done is not set within 3000 ms, the helper calls CancelDialogs. Meanwhile the main thread runs DoModal, sets done, and joins. ChooseInOpenDialog repeats the same frame and differs only in what it does to the dialog window.

I'll move the frame into the shared dialog-driver code, next to RunDriven, which already takes a std::function<void(HWND)> script. The new RunOpenDialog takes the CFileDialog, the folder and a script that is called with the dialog's HWND. That follows RunDriven's existing style. I don't reuse RunDriven itself, because it works on CDialog with its own limit and returns a DrivenRun, while these callers want DoModal's INT_PTR back. The header only needs a forward declaration of CFileDialog; the .cpp includes winui/file_dialog.h.

Lifetimes still need care. The widened string must outlive DoModal, so it stays a local in RunOpenDialog. The script is passed by const reference and the lambda captures by reference, which is fine because the helper is joined before the function returns. The script still runs only if WaitForDialog finds a window. Once both callers go through the helper, this file no longer needs <atomic> or <thread>. The existing selection and open-dialog tests should keep passing unchanged, which shows that the shared helper behaves exactly like the two copies it replaces.